The player sprite is put through walk-behind masking on every frame whenever the current screen has a mask, even where the mask is plain white across the whole area the player covers and no scenery can ever stand in front. That is wasted per-frame work on the most common screens. The engine should only do walk-behind work where scenery actually overlaps the player, and the picture on screen must come out exactly as before, with the player shown correctly on every screen of a part.

Today composePlayerFrame sets walkBehind from two things only: CurrentScreen.HasMask is non-zero and CurrentScreen.MaskPicture is not null. Every frame on such a screen then pays for the walk-behind path over the sprite's rectangle, which I build as `under` from the pixel x, the picture's top, width and height. But ANDing with white changes nothing, so wherever the mask is white under the whole sprite the result is the same as with no mask at all. I want a third condition that answers "is there any non-white mask pixel in this rectangle" cheaply.

Scanning the rectangle each frame would cost about as much as the masking it saves. A player mostly walks sideways, so the top and height stay the same while x changes. I therefore summarise the mask per band: for the rows from under.y to under.y + under.h, clamped to the mask's height, I mark each column that holds anything other than white. Then each frame is just a walk over the sprite's columns, clamped to the mask's width. The summary is rebuilt only when the picture, top or height changes. I keep the picture handle itself in the cache and do not store a raw address, so a freed mask can't be replaced by another at the same place and fool the check. Computing this at screen load time would mean touching loading code for a per-sprite-height question, so a lazy cache here is simpler. If masks were ever changed in place without getting a new picture, the summary would go stale. That still needs a look. The cache also lives in function statics, which is probably fine because the frame is composed on one thread.

A sprite partly off the mask is handled by the clamping, and an empty range means no scenery is in front. The test that matters is that output does not change. Running the real engine under Xvfb once per screen of the sample part and saving a screenshot of each, with the player in it, pins that down. To do that I move the Xvfb launching into a shared helper.